The settings form still reaches straight into the worker's device models from the UI side. It cancels a pending link write, sets a device's bus address and enables or disables a device all through those models. The inverter's held-command logic also decides what may go out by reading the model's write request maps. The worker owns that state and changes it while it polls, so the UI should hand it these requests instead. The UI should also know from its own bookkeeping whether a write to a block is still waiting. The behaviour users see must stay the same.

Today the follow-up's drop action fetches the model with `devices_.At(device)` and calls `CancelWrite` on the block from `LinkBlockOf(device)`. It then passes that model to `IssueHeldInverterCommands` so that an EEPROM save held behind the write can go. `AdoptLineSettings` takes the model only to call `SetBusAddress` before saving the adopted line settings. `ShowSettings` calls `SetEnabled` and `SetBusAddress` on each model it finds. On the inverter side, `HasWriteRequests` scans `write_request_map` to decide `MayGoNow` and `Waiting`. `GiveInverterCommand` asks `PollingSuspended(model)` whether the loader holds the device. All of this is the UI touching structures the worker mutates as it polls.

My plan is to send these requests to the worker through a link inbox the form owns. There are three of them: cancel a write to a device's block, set its address, and enable or disable it. The charger and inverter links receive a pointer to the same inbox. I probably could have put a lock around `DeviceModel`, but then every UI read of the request maps would need the lock. The answers would also still race with the worker clearing them. So whether a write is waiting now lives in each view's `writes`, checked with `WriteWaiting`. The UI updates it itself: when the dispatcher follows write reports with `FollowWriteReport`, and when the form drops a write with `NoteWriteDropped`. The held-command functions then take the inbox and the view instead of a model. The loader state arrives as a plain `loader_holds` flag.

There are a few edge cases. In the drop action I cancel through the inbox and mark the drop in the right view before I ask for held commands. Otherwise `MayGoNow` would still see the settings block waiting and keep the EEPROM save back. `startCycle` should fire only when something was actually issued. Without a model lookup there is no null case left. `AdoptLineSettings` then guards only on the device index, and `ShowSettings` sends enable and address for every index it loops over. I still need to check that the inbox accepts every index `ShowSettings` loops over, including ones that previously had no model.

Other code has to change with it. The reply dispatcher must fill in the charger and inverter write reports, which were empty until now. They follow the view's writes, refresh peers, show settings progress and re-issue held inverter commands. Unreachable inverter reports drop logged commands. The write source has to be chosen from block and step rather than from `model.write_block`. The worker constructor also takes the inbox.

Tests should pin down several things. Dropping a pending inverter settings write clears it in the view and releases a held save command. Changing the address or enabled state in settings reaches the worker through the inbox. `GiveInverterCommand` reports not available while `loader_holds` is set. A command identical to one already queued or held comes back as held and is not queued twice.